The order screen has two windows for choosing a product: "S E L E C I O N E U M P R O D U T O" (products matching a typed code) and "S E L E C I O N E U M P R O D U T O S I M I L A R" (a similar group). They should look and behave the same. Each builds its own title, grid, Confirmar/Voltar buttons and key handling, so the two can quietly drift apart. I want that shared behaviour to live in one place. Either window must still carry the current row forward however it closes (Enter, Escape, double-click or either button), and keep its window and grid names.

Today the similar-products dialog derives straight from QDialog and builds everything itself. It sets its object name and title, adds a bold QLabel that repeats the title, and creates `dbgSimilares` as a QTableView. The grid selects whole rows, one at a time, cannot be edited, hides its vertical header and stretches its last section. A double-click accepts. The dialog also adds two buttons, "&Confirmar Produto" (`btConfirmar`) and "&Voltar" (`btVoltar`). Both have autoDefault off and both accept. Finally it focuses the grid and overrides keyPressEvent so that Return, Enter and Escape all call accept(). The header of `TfrmProdutosPedido` shows the same pattern: its own `dbgProdutos` member and its own keyPressEvent override. So the same scaffolding is written twice.

The unusual rule here is that Escape and Voltar accept rather than reject. The product-list header says it outright: however the window closes, the order goes on with the row that is current then. That rule is exactly what would be lost if one copy were edited and the other not. I pull the scaffolding into a common base, `ProductChoiceDialog`. It takes the title, the dialog's object name and the grid's object name, and it exposes the grid through `grid()`.

I could have written a free helper that fills a QDialog, but the key handling has to be an override. A base class is the natural home for keyPressEvent, the buttons and the grid together. I keep the parts that really differ in the subclasses. The similar dialog still calls resize(900, 320), builds its RowTableModel from the search rows, and installs its StockDelegate. It also sets its own column widths for columns 0, 2 and `kStockColumn`, and picks the starting row: the one whose trimmed CODIGO matches `codigo`, otherwise row 0 when there are rows. It fetches the grid into a local named `dbgSimilares`, so that code reads as before. `Escolha()` now reads `grid()->currentIndex()` and still maps it back through `Qt::UserRole + 1`.

Points to watch: the object names must survive, because tests find children by name. The similar window must stay `frmProdutosPedidoSimilar` with grid `dbgSimilares`, and the product list must keep `dbgProdutos`. So the base has to apply both names it is given. The base must also set focus on the grid and connect doubleClicked to accept. The subclass installs the model after the base constructor runs, so I need to check that nothing in the base depends on a model already being set. Setting the current index later, in the subclass, is fine. Dropping the QHBoxLayout, QLabel, QPushButton and similar includes removes whatever pulled in std::iota, so I add `<numeric>` explicitly.

Beyond this file, both headers switch their base to ProductChoiceDialog and drop their QTableView members and keyPressEvent overrides. The product-list implementation needs the same trimming. The new base files need to go into the build.

A test should pin the contract end to end. Typing a code that matches several products in the order window should open the product list under its exact title, with grid `dbgProdutos` listing every match. I choose a row and press Enter, and the order window must load that product: the code field shows it and the description label starts with its description. Pressing Escape must likewise load whatever row is current, not abandon the choice. Running both keys through one table of cases keeps the Escape-accepts rule from slipping.